The charging tooltip decides between "full charge in …", "charge limit (N%) in …" and a bare "charge limit in …" using two separate scans of the battery list. This works today, but it is redundant. The "no battery has a limit" case and the "batteries disagree" case should be distinguishable from a single answer. The visible tooltip text must stay exactly the same.

Right now sharedLimit walks the batteries and returns the common limitEnd, or -1 both when none has a limit and when two limits differ. Because -1 means two things, chargingTip also calls anyLimit, a std::any_of over limitEnd > 0, to tell those cases apart. So the goal text depends on two scans of the same data. I want sharedLimit to carry all three outcomes itself. It returns -1 when no pack has limitEnd > 0, a positive value when they all agree, and 0 when they differ. A limit can only come from limitEnd > 0, so 0 never clashes with a real limit.

Then chargingTip can switch on limit < 0, limit > 0 and the remaining 0 case. anyLimit goes away, and so does the <algorithm> include that only it needed. I'd rather change the return convention than add a bool out-parameter or a struct, because one int is enough to carry the three outcomes. Any other caller of sharedLimit that treats -1 as "differ" or tests for limit > 0 needs a look, since differing limits now come back as 0. Tests should pin three things: an empty or unlimited set gives the full-charge text, equal limits give the percentage text, and mixed limits give the bare limit text. A battery with no limit mixed in with one limited battery should still count as the shared limit.